When a VST3 chunk carries JUCE's private section, the client restores the host's bypass before it hands the block to the processor. Today the chunk splitter checks only that a block is whole. An empty block, or a well-formed block holding someone else's XML document, still gets through, so the bypass is applied even though the processor will then refuse the state. A chunk with the section should be refused whole unless its block holds a document the processor accepts, and the reason should be given.

At present splitChunk only runs unwrapBlock on the state, and only when stateSize > 0. An empty block therefore passes, and so does any block whose text wraps correctly, whatever document is inside. The processor's own readStateXml does the stricter checks: UTF-8, nesting depth within BoundedParser's limit, parseable XML, and a root of "Parameters" in any case. Because that check happens later, the bypass has already been set by the time a stranger's state is refused. I am moving that reader into SavedStateFormats as readDocument, next to a documentTag constant that the APVTS constructor also uses. splitChunk will then call the same function the processor uses, which keeps the two checks from drifting apart. A chunk with no section stays all block and is still left for the processor to read.

The tests for damaged chunks need two new cases. A chunk with an empty block before the section should be refused with "it is empty". A chunk whose block holds <Foo> should be refused with "its root element is <Foo>, not <Parameters>". The format round-trip test should also be checked with a real bypass section in the VST3 chunk.